The calculator's number displays always read and group digits with whatever separators the process-wide current locale gives. The main value display and the memory display should instead use the same separators the calculator itself was set up with. Then the shown number, the stored value and the engine all agree on the decimal and grouping marks, even when the window is given separators other than the locale's.

Today MakeIndicator only creates a TCVCalcIndicator on the panel's client area, places it and gives it a font. The indicator then formats and cleans its text with its own FSeparators, which start as "." and ",". TFCalc now takes its separators in its constructor and hands them to FCalculator before loading the form. So the calculator and its displays could disagree: the engine would produce "1,5" while the indicator strips non-numbers using a "." decimal, or the other way round. The indicator now keeps its own separators with SetSeparators and Separators(). The form just has to pass FCalculator.Separators() to both the main and memory indicators when it builds them. Adding a parameter to MakeIndicator keeps that in one place instead of repeating a setter call after each construction.

Order matters. BuildKeypad and BuildMemoryArea run after FCalculator.SetSeparators in the constructor, so FCalculator.Separators() is already final when they read it. SetSeparators also rewrites any text already shown, which does no harm on a fresh, empty indicator. A test should build the form with non-default separators, such as a comma decimal, and check that both displays group and read a value like "1234,5" the way the calculator does. It should also check that Text() returns the engine's form.